The taxon-to-taxon parsimony distances live inside the stepwise-addition code, so other parsimony code cannot use them without depending on stepwise search. Make them available alongside the other per-character parsimony helpers, with the mean distance ignoring every character that is unscored for either taxon.

Today absoluteDist points the tree at the packed data and returns frvSpan over the two taxa's downOf sets. meanDist sums the weight of characters that pass isCharIncluded and where neither taxon's raw cell equals data->nstates, then divides the distance by that weight, or returns 0 when the weight is zero. That raw comparison only catches the plain missing code. A gap that is read as missing probably still counts, and the denominator grows even though the distance gains nothing from that character. I am moving both functions into the parsimony helper file next to chooseMinSteps. That way distance callers rely only on parsimony code, not on the stepwise search. The header gets a forward declaration of Tree. In meanDist I skip a character when its status has kCharExcluded or kCharEliminated set, and when isMissingOrGapMiss holds for either taxon. In absoluteDist I read the taxa's sets through nodeSets on abm[0].

The declarations leave the stepwise header. findMostDivergentPair and any other callers need to include the new header, and I still need to check every call site. Tests should cover a few cases. A pair whose only shared scored characters include a gap-as-missing cell should have a smaller mean denominator. Excluded characters and eliminated characters should both add no weight. No common scored weight should give 0. absoluteDist should give the same values on simulated data; a higher change rate in simulateOnTree makes those pairs more divergent.